In the week plan window, the day header stays pinned to the top of the visible area when the chart is scrolled down, but nothing similar happens when scrolling sideways. At a small window size such as 600 by 500, scrolling right to see the later days pushes the row labels out of view. The user then cannot tell which schedule or relay a row belongs to. Hovering over the left edge also gives no row label tooltip there. The labels should stay at the left of what is shown, just as the header stays at the top, in both the drawing and the tooltips.

Right now `CWeekPlanChart` paints itself fully with `Draw(p, g, 0, RowCount())`. Then, when `VisibleTop()` is above zero, it translates by that amount, clips to the header height plus one, and draws again with zero rows. That pins the day header to the top of the viewport. `VisibleTop()` only reads the top of `visibleRegion().boundingRect()`, clamped at zero. The window connects only the vertical scroll bar's `valueChanged` to `update`. So a horizontal scroll just moves the chart along, and the label column slides off to the left.

The header already uses an "overdraw at the visible edge" approach, and I want the labels to follow the same pattern rather than starting a second one. The alternative would be to split the labels into a separate widget outside the scroll area. That would mean reworking geometry, tooltips and `Render()`, which is too much for this. So I'm replacing `VisibleTop()` with `VisibleTopLeft()`, which returns both edges of the visible bounding rect, each clamped at zero. The header declaration changes to match.

In `paintEvent`, a small lambda will save the painter, translate, clip, call `Draw` and restore. The save and restore matter now because there can be up to three overdraws in a row. The first draws the labels: shift by the left edge, clip to `labelWidth + 1` by the full height, and draw all rows. The second draws the header: shift by the top edge, clip to full width by `headerHeight + 1`, and draw no rows. The third draws the corner when both edges are nonzero. It shifts by both, clips to `labelWidth + 1` by `headerHeight + 1`, and draws no rows, so the top-left cell sits above both strips. The order matters because the corner has to be drawn last.

The tooltip has to agree with what is painted. In `ToolTipAt`, a point counts as "in days" only if it is past `labelWidth` and also not within the pinned label strip, which spans from the left edge to the left edge plus `labelWidth` when scrolled sideways. The existing header check keeps using the top edge, now taken from the same corner. I also need to connect the horizontal scroll bar's `valueChanged` to `update`, so that the whole widget repaints instead of being blitted. I'll update the comment there to match.

For the test, at 600 by 500 I'll scroll the horizontal bar to its maximum, process events, and assert that the value is above zero. A tooltip at the current scroll offset plus 10 on row 8 should give that row's label text, which shows the strip is treated as labels and not a day. Then I'll grab the viewport and compare its leftmost columns, up to `labelWidth - 1`, against the same region of `Render()`. That pins down that the pixels shown at the left are exactly the unscrolled label column.